An entry field with error display turned on works out whether its text fails validation, but the field never shows that verdict. It keeps its normal colours. It also cannot be told to check again when the validation rule changes while the text stays the same. Failing text should show the error background and font colours while the field is enabled. The usual colours should come back once the text passes. Callers need a way to trigger re-validation.

Today, in `SetText` and `PlatformTextChanged`, EntryEditModel sets `errorState_ = !IsValueValid(Text())` when `features_.ShowError` is on. Nothing reads that flag for display. The Qt widget's `applyColors` paints straight from `Color()` and `FontColor()`. I'll move the guarded assignment into one public `UpdateErrorState()` and call it from both places. A caller can then ask again when the validation's verdict changes on unchanged text, for example a spelling or uniqueness rule that depends on outside state. I'll also add `ShownColor()` and `ShownFontColor()`. These return `ErrorColor`/`ErrorFontColor` when enabled, `ShowError` and `errorState_` all hold, and otherwise return `color_`/`fontColor_`.

I'm not overwriting `color_` itself, because the colour to return to has to stay put. `Color()` should still report the configured value. Disabled fields fall back to the normal colour, which then follows whatever the model does when disabled. The widget's `applyColors` switches to the shown colours, and a `Revalidate()` on the widget updates the state and re-applies the colours. The test should cover:
- failing text giving the error colours while `Color()` is unchanged;
- disabling dropping the error colour;
- a changed verdict plus `UpdateErrorState` restoring the normal colours.